The command-line commands that extend calc (plan, and system too) each build their extra options by hand: they declare QCommandLineOption objects, register them in one callback, and then check and read them in a second callback. Adding an option therefore means touching three places that must stay in step. The help text also repeats defaults such as the margin's "0" as literals, so it can drift from the real defaults. I want each command's options to be declared once, with name, help, value name and parsing side by side. Help defaults should come from the code. The behaviour and error messages users see must stay the same.

Today parsePlan declares three QCommandLineOption objects (margin, samples, output). It then fills a CalcLikeCommand with two lambdas: addOptions, which hands the three options to the parser, and readOptions, which checks isSet on each and parses the value. Both lambdas capture the locals by reference, so they are only valid while parsePlan runs. The margin help says "(default 0)" as a literal, while the real default lives in CoverageOptions. The shared header now gives a row form for options: OptionRow with names, description, valueName and a read callback, gathered in an OptionTable. CalcLikeCommand is moving from addOptions and readOptions to a table of such rows. So plan has to follow.

I turn plan's three options into three rows of plan.options. Each read lambda gets the value text and the Invocation and captures nothing. That removes the reference-capture lifetime concern. It also means the common parser in parseCalcLike does the isSet check and registration for every row in one place. I keep the checks exactly as they are. Margin uses readNumber and throws "--margin: … is not a length in metres". Samples accepts only an even integer from 2 to kMaxSamples, and the message keeps the same text. Output checks the suffix against kCsvSuffix and kDrawingSuffixes, and the -o message stays the same. The output row keeps both names, "o" first and then "output". The header's comment says the long name comes first. The order in this row needs a look, because help formatting or the error prefix may depend on it. The -o message is hard-coded either way.

For the margin help I format CoverageOptions{}.margin with exactNumber, so the default shown is the one the coverage code uses. exactNumber comes from core/base/numbers.h, so I include it. I considered keeping a literal, but that is exactly the drift I want to avoid. The samples default is a rule ("at least 200 along the longer side, at most 64"), not a single value, so its text stays prose.

The string table header moves from core/shell to core/base, and I update the include. In writeOutput, writePositionsCsv now takes a locale-style argument, apparently a text table, a number and a QLocale. For CLI output I pass StringTable::builtIn(), 0 and QLocale::c(). That keeps the CSV in built-in text with C-locale numbers, which fits machine output. I should check what the 0 means in that struct's signature, since I am inferring it from the call.

Edge cases: an empty -o value still fails the suffix check with the same message. A margin like "abc" still throws. Samples of 1, 65 or an odd number still throw, and so do surrounding spaces with junk, because toInt runs after trimmed. The header comment says the added options are read after the common ones and before calc's own. If an invocation field is set by both, that order decides which wins, so it is worth confirming that nothing relies on the old order.

Tests should pin down several things. Each of the three error messages must be unchanged. --samples must accept 2 and kMaxSamples and reject odd values and values outside the range. -o must accept .csv and each drawing suffix, and -o and --output must behave the same. The plan help must show the margin default produced from CoverageOptions. A CSV written through the CLI must keep C-locale decimal points.